The setup wizard's Cancel and window handling need fixing. Today a confirmed Cancel can delete files this run put into the program folder, which risks losing an installation. The window's close button and Alt+F4 do not reliably go through the same "Cancel setup?" question. While a page's Next waits, for example on the server or the mail, keys and clicks still reach fields and buttons, and a handler can run twice. On the picture buttons, a right-to-left caption is drawn against the edge. Cancel should never delete an installation. Closing should behave like Cancel on every page. Waits should take no input, except stopping a download or extraction that can be stopped. Button contents should be centred.

Right now cancelAsks pins down behaviour I no longer want. When ProgramFolderWritten is set and no installation is running, a confirmed Cancel empties the program folder, so BKOFF_A.EXE is gone afterwards. The "earlier installation spared" row exists only because the flag separates this run's files from an older install. That split is fragile: if the flag is wrong, or the run dies partway, the user loses a working installation. The installation itself is moving to a staging folder beside the program folder that gets swapped in only when complete. So Cancel has nothing of its own to delete in the program folder. The staging clean-up removes this run's extraction, and an earlier installation stays.

The cancelAsks table therefore loses its written and emptied columns, and every row checks that the file still exists. I keep a row in Arabic so the question text is still checked in both languages ("تريد الغاء التحميل؟" and "Cancel setup?"). I also keep the row where InstallRunning is set: there a confirmed Cancel leaves the window open and sets AbortFlag, so the running step stops itself rather than the form closing under it. I'll remove the ProgramFolderWritten assignment from the test, and the flag itself probably goes from the form once nothing reads it.

Closing the window is the second gap. A close request from the window system should not end the wizard silently. Asking the question inside closeEvent would nest a modal inside event delivery. I'd rather refuse the close at once and queue Cancel to run right after. That is why the test expects form->close() to return false, and then uses QTRY to wait for the answered dialog and for visibility to match the button. I cover all six pages with both answers. One exception: while the transfer or extraction is visibly under way, which the test marks with a non-zero ProgressBar1, a close should only raise AbortFlag and ask nothing. It is up to the stopping step to bring the form down.

Third, a handler like Page1Next that waits does so by pumping events, so typed keys, the LearnDownload checkbox, Next, Return, Cancel and Escape all get through today and can re-enter the handler. The form needs to lock input for the length of a handler. A close arriving meanwhile should be remembered and handled as Cancel only once the handler returns. The test drives all these inputs from a zero timer inside a substituted Page1Next. It checks that nothing is asked while the handler is still running, that the handler was entered once, and that the email text and checkbox are unchanged. The deferred question appears after the handler, and the field accepts typing again.

The download and extraction are the exception, because the user must be able to stop them. I'll give the form a switch the install step turns on, SetCancelLive. While it is on, Cancel, Escape and close stay usable and Previous stays locked. For that case the test checks that each of the three ways reaches AbortFlag, CurrentPage stays 6, and no unexpected modal appears.

Last, the bar's picture buttons. With a right-to-left layout the caption hugs one edge. I'll test this by grabbing each of PrvBtn, NxtBtn and CnlBtn, then again with text and icon cleared. The test finds the first and last columns that differ and requires the two margins to be within 2 pixels of each other and each at least 8, in Arabic and English. The button drawing has to change to match, and that still needs a look in the style or button code. The new includes for QElapsedTimer, QImage and QTimer serve these tests.